The extract tests carry their own private helper that catches an archiver exception and returns its native error code. Other archive tests need the same helper. I want a single shared version that every test uses, so all tests report "nothing was thrown" the same way.

Right now this test file defines a local NativeErrorOf template. It runs the callable, returns EZFException::NativeError() if that exception is thrown, and returns -1 if nothing is thrown. Other archive tests need the same check. Each copy can pick its own sentinel, so the tests drift apart. The archiver is also moving from bare numeric codes to named TZFNativeError values, which makes this a natural moment to consolidate. I'll drop the local copy and include archive/ArchiveTestUtil.h, which carries the shared helper. That is better than keeping a per-file copy or a local wrapper.

The shared helper probably reports 0 when the callable returns normally, not -1. That needs confirming against the header. The one place this file depends on the sentinel is CorruptMiddleItemUnderEachAnswer. For answers that don't raise, it must now expect 0. For answers that raise, it still expects 8, in both the extract and the test path. The other assertions in that test, the call count and the extracted tree, stay as they are. Any other test file that compares against -1 from its own copy needs the same update.